When the option to delete original files is on, placing a group of photos (a raw file, its JPEG, its edit files) copies every file and then deletes the sources, even when source and destination are on the same file system. That doubles the I/O and briefly needs twice the space, for no gain. On the same file system the files should simply be moved. A failed group must still leave every source where it was, and nothing at the destination may ever be replaced.

Right now `GroupPlacement::Place` walks the names of a group and copies each file. The main file goes through a prepared copy that `Publish` places under its final name, and the others go through `CopyNoReplace`. With a `DeletionQueue`, the sources are queued for deletion only once the whole group is in place. When a copy fails, the sources are still untouched, so a failure is cheap. Copying first and deleting afterwards is pure waste when the destination folder is on the source's device.

I want a per-file step, `PutInPlace`, that tries `platform::MoveNoReplace` first when deletion is wanted. A move is one atomic rename. It never replaces a file and never leaves the bytes in two places or in none. If the name is taken, it reports `NameTaken` just as a copy does, so the existing look-again loop stays as it is. If it reports `NotMoved` (another file system, or a refused rename), the step falls back to the copy path it uses today. I don't decide up front from device numbers because the rename itself is the reliable test. A symlink source, for example, must not be renamed in place of the file it points to.

The hard part is failure after a partial move. A later copy in the group can fail after earlier files were already renamed, so the class doc now promises to move them back. `MoveBack` walks the arrivals in reverse and renames each moved file back to its source, and names any that could not go back. `Arrival` records whether each file was moved and its identity. In `PrepareAhead`, a copy made ahead is pointless when the source will be moved, so it should be skipped in that case. The companion test has to run both layouts. Across file systems it uses an unreadable edit file. On one file system it uses a symlink to an unreadable file. Either way, the photos must end up back in the source with their bytes intact, and on one file system no raw file may be left under the result.